The test helper that builds the partition-survey disk image works with the whole image in memory. It allocates every sector up front, reads the file back after mkfs.fat formats it, patches a few sectors, and writes it all out again. Reading where mkfs.fat placed the FATs also loads the full image just to look at one boot sector. This makes the tests slow and memory-hungry for no reason, since only a handful of sectors ever matter. I want the same image and the same assertions, but with only the sectors the test cares about being written or read.

Today MakeSurveyImage sizes the image with testing_support::ImageBuilder(kImageSectors).WriteTo(path), which probably fills a buffer of kImageSectors * 512 bytes. It then runs mkfs.fat with --offset=63 on that file and pulls the whole file back with ReadFile. It hands those bytes to a second ImageBuilder and chains PutSector calls for the MBR at sector 0 and the three crafted sectors at 80000, 80001 and 80002. Finally it rewrites the entire file. FatSectors also calls ReadFile on the image and then indexes kVolumeStart * 512 into it. Since the crafted sectors sit at or beyond sector 80000, every one of these steps moves tens of megabytes to touch a few kilobytes.

My plan is to create the file empty and grow it with std::filesystem::resize_file to kImageSectors * 512. That gives a zero-filled file, likely sparse, without building a buffer. mkfs.fat formats into that file as before. For the patches I'll add a small local PutSector(path, sector, data) that opens the file with std::fstream in in|out|binary mode, so it is not truncated, then seeks to sector * 512 and writes the bytes. The file already exists by then, which that open mode requires. The offset is computed in uint64_t and cast to std::streamoff. FatSectors becomes a 512-byte read from an ifstream seeked to kVolumeStart * 512, and the existing field decoding at offsets 14, 36 and so on stays unchanged. I could keep ImageBuilder and just skip the ReadFile, but its interface is built around an in-memory byte vector, so it doesn't fit.

I need <fstream>. I should check that <filesystem> is reachable from the current includes and that testing_support::WriteFile accepts an empty Bytes. ImageBuilder may no longer be used in this file, so its include might become unnecessary; that still needs a look. Write failures are not checked in PutSector. A bad write would surface as survey assertions failing rather than as a clear error, which is acceptable in a test helper.

The resulting image must be byte-for-byte what the old code produced. That means the FAT32 volume at 63, the type-0x0C MBR entry with the 55 AA signature, and the NTFS, half-signed FAT32 and unsigned NTFS sectors at 80000–80002. The existing survey expectations and FatSectors results should therefore pass unchanged, and that is what the tests keep pinning down.